The panchanga reads every time on a fixed clock: the zone offset and daylight saving entered for the birth, held for the whole search. A tithi, yoga or karana window can run across a change of the place's clocks, and its start, its end, sunrise and sunset are then shown at the wrong local hour, with nothing saying the clocks changed in between. The panchanga should read its times on the chart's own clock, the one the rest of the chart uses, and each window should say which clock changes fall within it.

Today the search works in plain int minutes counted from 00:00 of the birth's civil date, negative on the days before. LongitudesAt takes such a minute. EngineLongitudes copies the EngineState record and sets it to that minute, keeping the place, zone and daylight saving as entered. ClockMinuteOf turns a minute count into a date and hour by floor division over kMinutesPerDay. Compute takes the raw EngineState input fields. All of this assumes the local clock moves evenly with real time, which holds only for a fixed offset.

With real clocks that assumption breaks. When the clocks go forward, some local minutes never happen. When they go back, some local minutes happen twice. So a local minute count cannot be the axis the search walks. The search has to step over universal time, and local time should only come in when a result is read out. That is why the search should take a moment::UtcMinute for the birth and a moment::LocalClock to read on, and why Window should carry UtcMinute for first and last and moment::LocalTime for from and to. I could keep the int minutes and patch the offset afterwards, but on a day the clocks go back the patched times would still be ambiguous. ClockMinute and the minute helpers become unnecessary. The transits code is dropping its own LocalTime as well, so the panchanga can use the shared moment type and the two agree.

A window's from and to alone no longer tell its length when a shift lies inside it, so Window also gets the list of moment::ClockShift that fall between first and last. Compute and EngineLongitudes should take a natal::Chart. The chart already knows which clock applies: the atlas's clocks where the zone came from there, otherwise the entered offset throughout. The Moon then comes from natal::EngineMoments, and the Sun is made sidereal with the ayanamsa of that same moment, as the chart has them. Compute now expects a chart that has its Moon, and the comment should say so. Sunrise and sunset become LocalTime on the chart's clock.

In the implementation, AngaMinutes should count minutes from the birth as std::int64_t and ask `at` for birth plus that offset. The file's own linear-interpolation Cut can give way to the shared narrowing, moment::LastSame, which the header comment names. FloorDiv, DayNumberOf and kHoursPerDay can go. Reach.last needs int64 too.

Edge cases I need to keep in mind. A window can straddle a shift in either direction, and from can even read later than to when the clocks go back. Searches reach more than a day before the birth date. A minute without longitudes still counts as another anga. And openFrom and openTo must keep meaning exactly what they meant before. Each minute should still be evaluated only once.

For tests, the existing check that the fast search matches a minute-by-minute walk carries over. The walk now reads from and to with clock.Read and fills shifts with clock.ShiftsWithin, and Window's defaulted equality makes the shifts part of the comparison. The even-motion cases can run on a default clock kept at universal time, counting from 00:00 UT on 1 March 2001. I also want a case on a clock with a daylight-saving change inside a window, so that the listed shift and the local readings on both sides are pinned down.